When the logbook stores a contact, the status grid marks it worked on the spot, but the cell it marks does not always match what the next build of the confirmation lists counts. Skipped QSL marks are ignored. The band is worked out differently, so 10.1 MHz or 4.5 MHz can land wrongly. A Japanese station is not counted for 500A. The grid then shows cells that the next rebuild clears, or misses cells it fills. The live mark should follow exactly the build's rule, so the status on screen stays steady across a rebuild.

Today the link side works out a cell for each stored contact and hands the screen a kind plus a StoredCell (code, band index, mode index). The band index comes from the integer MHz, through IntegerMhzText and BandIndexOf. That is a second copy of a rule the build already has in ExportRecord, and the two have drifted apart. The build reads the band from the full frequency value. It drops a record whose QSL marks fall in a skip set. It maps modes through the operator's mode groups. It counts a Japanese station with an area code under the DX entity "500A" as well as the area. The live path does none of this.

I don't want to patch the link-side arithmetic until it imitates the export, because it would drift again. Instead I'll pull the classification out of ExportRecord into one function, CountQso. It fills a CountedQso with the dx code, the ja code, the band, the mode and whether the QSO is confirmed, and returns false when the build leaves the record out. ExportRecord then classifies through CountQso. A new MarkStoredQso in the status code builds an ExportScratch with a ModeMemo of the groups, calls CountQso, and marks the dx and ja cells through the existing MarkWorked. Because both paths use CountQso, "marks what the build counts" holds by construction.

This changes the screen interface. The link should pass the stored contact's fields, not a precomputed cell, so the LinkScreen MarkWorked takes the stored QSO and has no kind. The test stub in the link tests then records "call code frequency mode" for each marked contact instead of "code band mode". Its LoggingTest expectations change from "dx mark"/"ja mark" to a plain "mark". IntegerMhzText is probably still used for something shown on screen. It moves to the general numeric-value rule (blanks anywhere, a sign, the longest leading number), so its tests change too, but it no longer decides any cell.

There are several edge cases. A short QSL mark field has to be read the way the export reads it, so a one-letter "J" against a skip set naming only a second mark must mark nothing. A mark from another skip set must not stop the contact. Codes may arrive blank-padded, like "776A  ", and must still find their row. Band goes by the full value: 4.5 MHz marks nothing, 10.1 MHz is its own band, and 10 GHz is counted even though the grid never shows it. A mode outside every group marks nothing. An operator's added text like FT8 maps to its group. A JA call with an area code marks both 500A and the area. A foreign call with an area code marks only the area. A record with no code marks nothing. A cell already confirmed must stay confirmed, because MarkWorked only fills blanks.

The test should be table-driven over those cases. For each case it builds fresh tables with a VK row, a JA row and a Tokyo area row, with one DX cell preset confirmed. It fills a FieldTexts with call, frequency, mode, code and marks, runs MarkStoredQso, then collects every cell now worked across both tables as "kind code band mode" and compares that list exactly. That catches stray marks as well as missing ones. It should also check that the confirmed cell is untouched.

Last, the test should run ExportRecord on the same record and skip set and check that the export emits lines exactly when the mark produced cells. That ties the live mark to the build's output and not just to CountQso's internals, so a future edit that splits the two paths again over whether a record counts fails here.